The kill controls on the scripts page (the kill check box and its two text fields) give the same status-bar hint whichever game is chosen. ET: Legacy refuses /kill during spawn protection unless cg_allowSelfKillSpawnProtection is 1, so a user writing a script for Legacy should be told that when hovering over them.

A game choice is being added to the start page. Other pages already react to the chosen version, for example by disabling rows a game lacks and replacing their hints with the reason. Scripts2Page does not react yet, so its kill controls chkKill, edKill and edKill1 always show their plain status tip. I plan to give the page a showGameVersion that finds those three children by name and appends the Legacy note only when gameVersion() is Game::Version::Legacy.

The hook can run again each time the game changes, so appending to whatever tip is current would stack notes. I keep the first tip in a dynamic property, hintForAnyGame, the same way RowSet keeps hintInUse, and rebuild from it on every call. The controls stay enabled because /kill still works in Legacy with the cvar set. The code assumes all three names exist: findChild returning null would crash, so I need to check the names against where the controls are built. A test should switch the game back and forth and check that the note appears once for Legacy and is gone for 2.60b.